Pauses, postponing a break and holding breaks for a meeting can only be done from inside the app today. Scripts, other programs and the command line cannot start them over the control bus, and cannot read whether a pause or hold is active. I want `tessaro pause --for`, `pause --until`, `pause --until-tomorrow`, `postpone` and `hold` (with `--end`) to work through the running instance. Bad requests should be refused with a clear reason. The bus status should report the pause, working-hours and hold state, and the change signal should fire when that state changes. This lets automation and status bars follow along.

Right now `ControlBusService` publishes four properties: the remaining work time, idle seconds, `CountingEnabled` and `BreakOpen`. Its slots cover resetting, showing the window, settings and quitting. `onStateChanged` emits `Changed` only when `countingEnabled` or `breakOpen` differ from the last values it stored. The controller now owns a break flow that knows about pauses, working hours, a waiting break and holds. `ControlState` probably carries `pausedUntil`, `outsideHours`, `countingResumesAt`, `breakWaiting`, `heldBy` and `breaksHeldUntil`. None of that reaches the bus, and a pause that starts or ends emits nothing unless counting happens to flip at the same moment.

I'll expose each of those fields as a read-only property with a getter that reads `controller_.controlState()`. The actions go to `controller_.breakFlow()`, not to the engine, so the bus and the tray menu share one path. Postponing goes through `controller_.postponeBreak`. For `Postpone`, a value of 0 or less becomes `std::nullopt`, meaning "use the minutes from settings". If the break flow turns the request down, I reply with `kCannotPostponeError` and the flow's `postponeRefusal()` text. When that text is empty, I fall back to saying that no break is near enough.

The bus boundary checks its inputs. `PauseFor` and `HoldFor` refuse any length of 0 or less with `InvalidArgs`. `PauseUntil` parses ISO 8601 and rejects a value that is invalid or not after the current time. It then hands over `until.toLocalTime()`, because the client sends a moment with its UTC offset. The command-line side resolves a bare time of day against its own clock before sending it. The unconditional `sendErrorReply` calls assume the slots are invoked over D-Bus. `refuseDuringBreak` guards with `calledFromDBus()`, so I should decide whether these slots need the same guard for direct calls.

For change detection, I could add six more fields to the existing two-field check, but it would go stale the next time `ControlState` grows. Instead I'll keep a full `lastState_` and compare copies with `remainingWorkSeconds` and `idleSeconds` zeroed. Those two move every second and are not news; everything else is. This needs `ControlState` to have an `operator==`, which I must check or add. I'll keep updating `lastCountingEnabled_` and `lastBreakOpen_` so anything else that reads them stays correct. The constructor now also seeds `lastState_`. The header comment on `Changed` names only counting and the alert, so it should be widened.

The header needs to include `ControlState.h` for the member, and the source needs `QDateTime`. The introspection data and the command-line parsing (`seconds()`, `until()`, `nextOccurrence`) have to match these method names and signatures.

Tests should pin down several things. `Changed` must not fire when only the countdown or idle seconds change, but must fire when a pause starts, ends, or a hold begins. `PauseFor(0)` and `HoldFor(0)` must be rejected with `InvalidArgs`. `PauseUntil` must reject a malformed string and a past moment, and accept a future one given with a non-local offset. A refused `Postpone` must carry the cannot-postpone error name and the refusal text. `Postpone(0)` must use the configured minutes. Finally, `GetAll` must list the six new properties.